`dupes` lags behind `find`. It has no `--json`, `-0`/`--null` or `--verbose`, so its groups are hard to feed to other tools. Its error output is noisy. Any file whose count byte happens to look valid gets one warning per listed slot that has no block, even when the file is not a voice file at all. Voice names in those warnings are printed raw.

Wanted:
- `dupes` reports in the same way as the other scanning commands and gives the same exit codes.
- A cut-short voice file gets one concise line.
- Stray look-alike files are mentioned only with `--verbose`.

At present `ScanVoiceFile` does the file handling itself. It opens the path with `OpenPlainFileForReading`, reads the head, checks the slot count byte, lists the names and reads as much of the rest as is needed. It then splits the voices into hashed ones and `missing` ones. The callback reports non-file items through `ReportSkippedItem`. `WarnSkipped` writes one "no voice block for slot N (name), skipped" line per missing slot, with the name written as is. The exit code depends only on whether every root was found. Output is fixed to plain lines from `WriteVoiceLine`, with an empty line between groups.

The noise comes from the test for a voice file, which is only that the count byte is 1, 16 or 128. Only three of the 256 byte values pass it, so a stray file in a tree that has one of them yields a run of warnings, one per slot. The other commands already share a walk reader and a report object, so `dupes` is the odd one out. I will drop the private reader and build on `ReadWalkedFile`, asking it to read past the head. A small `HashedFile` keeps the `ScannedFile` with one hash per listed voice whose block is present. Blocks sit in slot order, so hashing can stop at the first slot the bytes read do not cover. The missing slots are then always a trailing range, from the number hashed plus one up to the number listed.

`ScanReport` decides which files to keep through `Accept`, reports missing roots and gives the exit code, so `dupes` fails the same way as `find`. `ReportMissingBlocks` writes one note per file. It names the slot and its name when only one is missing, and otherwise says "slots first-last". The note is always shown when the file size is a whole multiple of `layout::BlockSize`, since such a file looks like a real voice file cut short. Otherwise it is shown only with `--verbose`. I could have kept `WarnSkipped` and added a size check in front of it, but that would leave a second reporting path beside the shared one. Names go through `ShownOnErr` with `Field::Name`, which probably renders them the way the other commands do on standard error.

The "changed while being read" case also becomes a `report.Note`. It is always shown and, as before, says which slot and name it means. `ReadBlocksAgain` switches to `OpenLongPath`. This is probably needed so the second read reaches the same files that the walk itself can open. I still need to check that it returns an empty descriptor on failure the way the loop expects.

For output, `RecordFormatOf(args)` picks the format, and `WriteGroup` writes one group. With JSON it writes one object per group under "voices", made of `VoiceJson` entries, with no separator. Otherwise it writes `WriteVoiceRecord` lines. Between groups it writes an empty record, which is a single NUL for `-0` and a newline otherwise. The command table has to accept `--verbose`, `--json`, `-0` and `--null` for `dupes`. The usage test that treated `--verbose` as unknown must switch to another option that is still rejected, such as `--name`.

Tests should cover these cases:
- A `.1bk`-sized file cut short after a few blocks gives exactly one "slots a-b" line, or the single-slot form with the name.
- A file of odd size with a valid count byte is silent without `--verbose` and noted with it.
- `--json` prints one "voices" object per group in path-then-slot order.
- `-0` separates groups with an empty NUL record.
- The exit code matches the shared report when a root is missing.